When a plug-in tells the host that its latency or parameter list has changed, or asks to be restarted, nothing happens. The host ignores these requests. The generic parameter editor keeps its old length and values, and a restart request is dropped. The host should act on these requests from the UI thread. An open generic editor should then grow or shrink to match the plug-in's current parameter list and show the new values.

Right now idleSlots walks the slot list and only calls uiIdle on each plug-in. What a plug-in reports through its host callbacks now gets noted on the slot as news bits, and host.serviceSlot is the single place on the UI thread that takes those bits. It probably applies the restart, latency and parameter re-read and also does the main-thread idling, since the session code now relies on it for "their main-thread calls". So idleSlots should call serviceSlot instead of uiIdle, so that plug-ins keep their idle calls and also get their requests handled. The only thing idleSlots has to act on itself is the parameter bit. applyPluginNews clears that bit when rereadParameters fails, so a refused list leaves the editor untouched. A restart also sets the bit, so a restart refreshes the view too.

The refresh only makes sense when the slot has an editorView and the plug-in has no editor of its own. A plug-in's own editor must not be resized by the host. I'll put the height formula in a small helper that openEditor also uses, so a freshly opened view and a resized one always agree. The width of 360 stays the same. The update resizes through resizeEditor and invalidates the view so the values are redrawn. A test should check three things. After a parameter-count change, an open generic editor takes the new height and a plug-in with its own editor keeps its size. A failed re-read leaves the view alone. uiIdle is still reached.